When I choose a deep-sky object in the search window, such as M 31 or NGC 7000, the sky chart opens or comes forward centred on its place. The object is not selected, though, so its record does not appear in the info panel. I have to find it and click it again. Choosing it should also select it and show its details, whether the chart is newly opened or already open.

Right now the search form's sky_object_chosen signal carries a name, but MainWindow's lambda throws it away. show_on_sky_chart gets only the J2000.0 place, and the chart just calls centre_on_sky. So nothing gets selected. I'll pass the name through show_on_sky_chart and give SkyMapForm a method that centres on the place, then looks through the view's deep_sky rows for the object and sends its deep_sky_record to show_object_info. Matching on the name alone isn't enough, because some names are shared by two rows ("M 8"). I'll match on name (via store::deep_sky_name) and also on the exact ra/dec, since the search hands over the catalogue's own values. If no row matches, the chart only centres, as it does today.

The search form test should check that after choosing M 31, current_selected_info's name is "M 31" and that txt_info begins with the designation line "Designación: NGC 224 (M 31)". A second choice, NGC 7000, on the chart that is already open should become the selection in place of M 31.